Many tests spell out the French error text the user sees when a day file cannot be written ("Ne peut créer le fichier …") or cannot be read ("Ne peut ouvrir le fichier …"). Each copy is built by hand. If the wording changes, every copy has to be found and edited. The wanted outcome is that each message is written once and every test checks against that one definition.

Today the day-store tests, the pad-notes tests, the faults tests and the outside-changes tests each build the expected message by concatenating a literal prefix with a path. In the day-store file, missingFolder_saveFails and folderInPlaceOfFile_isNoFileAndCannotBeWritten expect the "créer" form, and unreadableFile_cannotBeRead expects the "ouvrir" form. The text is duplicated across several suites. A change of wording, or a typo in one copy, would make that one test drift from the rest. I want two small helpers, next to errorOf in the shared testing header under ruvo::testing. Each takes a path and returns the full message. I'll write a short comment saying they are the messages for a file that cannot be written and one that cannot be read.

I'm keeping helpers that take the path, not a shared prefix constant. That way each call site reads as a complete expected message, and the format could later change without touching any callers. Suites that don't yet include the errorof header need it added. Every expected value stays byte-for-byte the same, including the callers that append a file name like "/060398N.ruv" to a folder path before passing it in. So the existing assertions already pin the behaviour, and no new test is needed.